SimWorld::start reports failure with a bool and fills a caller-supplied error string. The rest of the codebase is moving to returning a result that carries either success or an error. This one should do the same, so callers handle a failed bind or unusable TLS files consistently.

Right now SimWorld::start(std::string& error) returns false and writes the reason into `error` when a port cannot be bound or the TLS files cannot be used, and then nothing runs. File reading, PppConnection::start, parseArguments and the credential store connect all now return a Result that carries the failure kind and message together. So I'll make start return Result<void> and include runtime/Result.h in this header. I won't keep an out-parameter overload next to it, because that would leave two conventions side by side.

The implementation needs to return fail(...) with a suitable ErrorKind in each failing branch and {} on success. Since readRegularFile now returns Result<std::string>, the TLS file checks can probably pass its error and message straight up. Every caller of start, most likely the simulator's main and the tests, needs updating to check the result and print error().message. A test should pin down that binding a port already in use yields an error whose message explains why, and that no server is running afterwards.